When a conversion meets many bad PMP files, each problem opens its own message box, and the user has to dismiss every one before the run can finish. The user should be able to choose, from a problem's box, to have the remaining problems collected and shown together once the run has ended.

Today RunReport::ProblemMet adds the problem to the counters and then calls ShowMessage with ProblemText for every problem. A run over a folder full of broken files therefore becomes one box after another. The plan is to show each problem's box through ShowMessageWithExtras with a check box, "Report further problems at the end". If the user ticks it, later problems still count, but their ProblemLines are queued in a held_ vector instead of being shown. I am putting the state on RunReport instead of ConversionRun because RunReport is already where problems reach the user. The terminal path can probably keep showing on standard error, although that still needs a look.

ShowHeldProblems puts the queued texts into one box's details, separated by blank lines, and then clears the queue. It does nothing if the queue is empty. For this, RunConversionRequest has to construct the report outside the run's scope and call ShowHeldProblems after the busy pointer and the progress bar go away, before the summary.

Tests should check the following. The first problem's box offers the check box unticked. Once it is ticked, the other files appear only in the details, without the "Remainder" promise. The summary comes last. With the box unticked, every problem gets its own box.